Once a contrast dialog is accepted, its curve tables are thrown away, so the time-lapse series cannot apply the same contrast later. The tables of the most recently accepted dialog should be kept until the program ends, and no memory should leak.

Today InstallMappedPicture installs the mapped image and copies the background level, but it leaves the dialog's tables in ps->ContrastLuts. The frame's cleanup probably drops them there, so nothing of the accepted curves outlives the dialog. I want a separate set of four table pointers on ProgramState that holds them for the rest of the run. A copy would need a second allocation, and a fixed table size I would have to look up. Instead I swap each non-null table with the kept slot, so the previously kept table lands in ContrastLuts and the frame frees it along with its other work areas. Where the dialog had no table for a channel, I free the kept one so that the slot reads null, as the field's comment promises.

The new field has to start null in InitProgramState. It also has to count as live, so that Backup's cancel path does not restore a stale pointer over it, and the backup test must clear it as well. A test should check several things. After one apply, the kept slots hold the dialog's tables. After a second apply, the first set is released. A channel without a curve leaves its slot null.